When a station shares, the forwarder sends every due frame in the shared queue, even frames recorded for other callsigns. Only the sharing station's own frames should be posted, in dry runs and in the quick follow-up round alike, so no station uploads data under another's settings.

Today Forwarder::SendNext pulls items with queue_.Due(clock_(), kBatch), or kDryRunMost in a dry run, and posts each one with the current station_'s server and settings. The queue can hold frames from more than one station, so those frames go out under the wrong station. WindowSharing::RoundEnded asks queue_->Due(soon, 1) whether to restart soon, which also counts other stations' frames. It could then keep scheduling rounds for frames the forwarder will never send. I will give Due a callsign filter and pass station_.callsign in both forwarder calls. WindowSharing keeps callsign_ from the loaded station in Share and passes it in RoundEnded, so that check matches what the forwarder actually sends.

I prefer filtering inside Due over skipping items after the fetch. A skip-after-fetch approach lets the batch limit fill up with foreign frames and starve our own. ShareQueue::Due itself still needs the new parameter, and every other caller needs updating. Tests should pin down that Due returns only the given callsign's items and still honours the limit. They should also check that a queue holding only foreign frames triggers no early restart.